Some barcode scanners pause briefly before sending their Enter/CR/LF suffix. Today the reader then refuses the scan and types the digits and Enter into the form as if a person typed them. A code whose characters came in a fast burst should still count as a scan when its terminator arrives within the person limit. Separately, keys that arrive while timed-out input is being handed on should follow it promptly, in order.

In `takeKey`, a terminator counts only if `m_code.size() >= kMinLength && inBurst`. `inBurst` compares the gap since `m_last` against `m_burst`, so a scanner that pauses before its suffix fails. The characters already had to arrive within `m_burst` of each other to build `m_code`, and that is what separates a scanner from a person. So the Enter only needs to arrive within `m_person`. I will wrap the comparison in a small `within(ms)` lambda, keep `inBurst` for the character checks, and use `within(m_person)` for the end key. The header comment must say the terminator may arrive within the person limit. "Enter late" (beyond that limit) should still type the digits. A new row, "Enter after a pause", should produce the scan and type nothing.

When `m_timer` fires, `release` replays held keys on its own, outside `InputGate::eventFilter`. The gate drains its `m_held` queue only after `deliver` inside that filter. So anything queued while those replayed handlers ran probably waits until the next real event. I will have the timer also emit a new `timedOut` signal and give the gate a `drain` slot for it. The slot returns early while `m_depth > 0`, because the handler still on the stack drains when it returns.